The Timer's declarations say byte 0 of its parameters, and setColour, set the colour taken in every state. They do not say what happens with a colour value of 8 or more. Callers and level authors need to know that such a value stops execution.

Today the comments on Timer::setParam and Timer::setColour say that the value becomes the colour taken in every state, which getColour reads back from inputPolicy().portColours[1]. Nothing warns that colours run below 8. So someone reading the header could expect an out-of-range byte to be clamped or ignored. The behaviour I want to document is that both entry points stop on 8 or more. I still need to check in the implementation exactly where that check sits and that setParam goes through the same path as setColour.

I am keeping this to the header comments rather than changing the behaviour, because stopping is the intended contract for bad level data. Two edge cases matter: an empty parameter span, which still needs a look, and a value of exactly 8, which must stop. A test should pin that 7 is accepted and read back by getColour, and that 8 stops.